The shop editor's save button can be clicked even when no file is open. The click does nothing, and it gives no sign that saving is impossible. Save should look disabled until a file has been loaded, and it should become enabled after a successful load. Calling save with nothing open should still write nothing and report nothing.

The test for saving without a file currently clicks the save button and then checks that no errors were recorded, before checking that a cancelled open dialog leaves no file path. That proves the click is harmless but lets the button look usable. The other editors are getting the same treatment: they keep a handle on their save button, test it for `isEnabled()`, and expect `save_file()` to return false when nothing is open. I want the shop to match, so the test now asserts that the button is disabled and that `save_file()` returns false. It no longer clicks, because a click on a disabled button would prove nothing.

I also need to cover the state changes. A cancelled open dialog must leave save disabled. A second `ScriptedShop` that loads a real file written with `shop_file({})`, an empty shop, must show the button enabled. The shop widget will probably need to keep its save button as a member and toggle it when a load succeeds. That still needs a look, along with whether a failed load after a good one keeps it enabled.